The glTF reader hands a whole file back to assimp as soon as any primitive is not a triangle list. Points, lines, line loops and line strips are common in test models, and the export keeps only triangles anyway, so these files lose the direct path for nothing. The reader should take them: count their points and lines and drop them, as the assimp path does, and refuse only what it cannot match exactly (triangle strips and fans). It should also stop accepting a JSON text that starts with a byte order mark, or a sparse accessor count too large for the reader.

Today `DocumentReader::Mesh` refuses any primitive whose `mode` is not 4, with "only triangle lists are read here". It also demands NORMAL on every primitive, and requires the index count, or the vertex count when there are no indices, to be a multiple of 3. So a mesh that mixes triangles with a few helper lines, or holds only lines, goes entirely to assimp. The export then drops those points and lines anyway.

Modes 0 to 3 can be taken here because the reader never has to build geometry from them. It only has to know how many faces assimp's reader would make, so the dropped count in the warning matches. That count depends on the mode. Points give one face per corner and lines one per two. A line loop gives one per corner, and a line strip gives corners minus one. I store the mode and this face count on `GltfPrimitive`. The triangle count uses the same count, corners over 3, so the mesh builder can read `faces` for every mode instead of redoing the division. I keep a small per-mode table of corners per face for the divisions and the divisibility check, and handle loops and strips on their own. Triangle strips and fans (mode 5 and 6) stay refused. Turning them into triangles would mean matching assimp's triangulation order exactly, and the export keeps those faces. Modes above 6 were refused already and still are.

The rules must be exact at the edges. A line list needs an even corner count. Loops and strips need at least two corners. Without that, a strip of zero corners would compute zero minus one in unsigned arithmetic. So any of modes 1 to 3 with fewer than two corners is refused, even a line list with zero. Points accept any count. NORMAL becomes optional for modes other than 4, since assimp makes smooth normals only for triangles. The "same count" check must then compare normals only when they exist. Otherwise an unset normals accessor with count zero would make every normal-less primitive look mismatched. The message for bad counts now names the corners and the mode, since it covers more than triangles.

The mesh builder elsewhere has to skip non-triangle primitives when it sums vertices and triangles, and add their faces to a dropped total for the warning. A node with only points and lines should get an empty mesh. The builder also can't ignore indices here: an index past the positions makes assimp refuse or repair the file, so those primitives still need their indices checked for range, or the file goes to assimp. The header comment listing what is taken over needs to say this too.

Two small tightenings fit here. A JSON text starting with the UTF-8 byte order mark is now refused in `ParseDocument` with its own reason, so the parser never decides what to do with those bytes. Whether assimp reads such files the same way still needs a look. In `SparseInBounds`, a sparse count at or above `UINT32_MAX` is treated as malformed, because counts are held as 32-bit further on.

The tests should check several things. Generated documents with all four point and line modes beside triangles must come out the same as assimp's, with and without normals and indices. The same goes for a mesh of a single line strip. A triangle strip must still be refused with "mode 5". A line index out of range must be refused with its own reason. The floor on test-collection files taken should rise, since several of them hold lines.